The custom icon engine's pixmaps come out at the wrong resolution on high-DPI screens. The engine scales the requested size itself and sets the pixel ratio, but Qt already does both. Icons should render sharp and correctly sized at any device pixel ratio.

Right now `pixmap()` just forwards to an override of `scaledPixmap()` with a factor of 1.0. The override allocates a pixmap of `groesse * faktor`, paints into its full rect and then calls `setDevicePixelRatio(faktor)`. The trouble is that Qt already asks for the size in device pixels and sets the ratio itself. My own multiply and ratio on top of that double-apply the scaling, so icons come out oversized or blurry on high-DPI displays.

The simplest fix is to stop overriding `scaledPixmap()` and let `pixmap()` build a pixmap of exactly the requested size. It paints into `QRect(QPoint(0,0), groesse)` and leaves the pixel ratio alone. The painter can live until the function returns. A test should check that at ratio 1 and 2 the icon's pixmap has the expected pixel size and ratio, and that the drawn content fills it. The other paint modes and states, like the disabled opacity, should look unchanged.